The Sorelle size-button test checks the disc preview only after the size has settled, so the preview it sees may come from a stray pointer move rather than the held button. Other Sorelle tests need the preview colour too. The test should catch the preview during the repeat itself.

Today the inverted-skin colour, kInvertedSkin, is a local constant in one test file, and the header of SorelleUnderTest offers kPaint, kSkinBgr and kFaceBgr. The hold-button test waits for size "40", releases, then looks for an inverted disc at (250, 250) of radius 40. That disc could be a late move the system reports at the pointer, not the tick's preview. So I want to check the preview between two ticks. I read size_text before and after capture_window and accept the shot only when both readings match and are above 30. Then the disc's edges must lie at exactly that radius.

Because the preview-follow test and others want the same colour, I move kInvertedSkin into the header next to kSkinBgr and drop the local copy. I also bring the wait_for_startup comment in the header in line with the .cpp. The function parks the pointer away from the zoom window, and the comment should say so.